Merging shapes builds each merged shape by appending members into a fresh shape, and every member fill is looked up one at a time even when the target holds nothing but its default black. Merges of many shapes should do less of this work. The result must stay identical: the same fill order and contour fill indices, and later style lookups must still find the fills the shape already holds.

Today Shape2D::Append maps each of the other shape's fills through FindOrAddFill. When the target holds only its default black, the outcome is already known. If every incoming fill is a solid colour, the first is that black too, find-or-add on the other side made the rest distinct from black and from each other, and transforms do not change colours. So the lookups would simply append them in order, with index i+1 mapping to i+1. In that case I can take the other's fill vector whole and set an identity map. Gradient or bitmap fills keep the old path, because I can't vouch for them in the same way. Taking the vector makes the solidFills_ lookup state stale, so I clear it. The later lookup through SetStyle then has to still find fills already present, and that needs checking. Strokes keep find-or-add.

The test should append the same three-fill member twice into a fresh shape. One contour uses explicit black, which must map to fill 1. The test should check that only three fills result, in the member's order, and that the contour fills read 2,3,1,2,3,1. The second append takes the find path and must not duplicate anything. SetStyle(Grey(0.25)) returning 3 shows that the cleared lookup still finds existing fills.